The CP1251 text conversion lives in the ui layer, yet caption file writing, modem SMS sending and image building all depend on it, and none of them are UI code. Non-UI code should get code-page and UTF-8 helpers from a lower, UI-independent layer so it no longer needs the ui headers.

Right now captionFileText turns each header line, and each entry's key and current value, into CP1251 by calling ui::cp1251::fromUtf8. It joins keys and values with a tab and ends every line with CRLF. The other callers work the same way: the loader's SMS send, the CSD tab, which also uses ui::utf8::left, and the image field encoder, which also uses ui::utf8::length. So the files layer and the image layer depend on ui for nothing more than byte conversion. That conversion is pure string work. It belongs in platform, next to regular_file.h, which this file already includes.

I'll move the header and the namespace to platform::cp1251, and utf8 along with it. I won't keep a forwarding alias in ui, because a leftover alias would keep the wrong dependency in place. The behaviour doesn't change, so the encoder's own test moves with it and keeps its checks. Those include the round trip of every nonzero byte, with 0x98 excluded from the iconv comparison, and the "?" replacement for characters outside the code page. Every include and call site has to be updated. The build probably also needs the source file listed under the platform library.